Opening a notebook takes its id straight from a section name of the library index and turns it into a store file path. An index from elsewhere can name a section like "../../escape". Opening such a notebook should fail with a clear message, so the store never points at a file outside the data folder.

Today OpenNotebook finds the first notebook whose caption matches. It fails when the id is empty, then sets notebook.path from paths_.storeFile(notebook.id) and checks whether that file exists. Nothing checks the form of the id, so any section name in the index ends up in a file path. Real ids are 18 ASCII digits. I'll add a static LibraryArchive::isValidId that checks exactly that. It compares each character against u'0'..u'9', so other Unicode digits do not pass. OpenNotebook will refuse any other id with a message that names the caption and the id. The id is cut to its first 40 characters so a huge section name can't flood the message.

I check at open time rather than filtering the index when it is read. That way the listing still shows every caption, and the refusal says what is wrong instead of the notebook quietly vanishing. Hardening storeFile would probably work too, but the id form belongs to the archive. The test writes a section "../../escape" captioned "Evil" and checks three things: the caption is still listed, opening it fails with "not a valid notebook id", and the first real notebook's id still passes isValidId.